The journal header and its implementation have drifted from the project's formatting style. Trailing comments in TJournalEntry no longer line up, and a few declarations and expressions run past the column limit. The formatter should leave these files untouched, so diffs stay limited to real changes.

In the header, the trailing comments on the TJournalEntry fields are out of line. The Ids line, with its longer type, pushes its comment one column further right than the Alert, Channel and Detail comments. The AppendJournalEntries declaration also sits on one long line. In the source, several pieces break the same way: the EventWords map initializer, the ternary that sets complete in ParseJournalEntry, and the return line in AppendJournalEntries. The map is wrapped by hand where the formatter wants it aligned, the ternary is split in a spot the formatter would not pick, and the return line sits on one long line.

I'll change whitespace only, to the layout the project's formatter produces. That means aligning the comments to the Ids column and wrapping the declaration after its first parameter, with the second lined up under it. Tokens, signatures and behavior stay exactly as they are, so nothing needs a new test. The check is that the build is unchanged and a formatter pass over both files reports no further edits.